Error balloons are always put directly above their anchor, with the pointer's tip on it. When the anchor is near an edge of the work area, such as the top of the screen, a side, or the panel at the bottom, the balloon is cut off or overlaps the taskbar. Balloons should stay inside the work area the way menus and drop lists do: open below the anchor when there is no room above, and shift inward at the sides. This must also hold on a real X server with a panel.

Today CBalloonTip::Place sets the window at m_nAnchorX - 15 and m_nAnchorY - m_nHeight with no bounds check. Menus already use a placement rule, PopupPlace, which flips to the other side of the anchor when there is no room and clamps to the work area. I want balloons to use the same rule. Rather than copy its logic into the balloon, I am exposing it as the Win32 CalculatePopupWindowPosition, which programs would call anyway. It needs TPM_WORKAREA, with left/centre/right and top/vcenter/bottom alignment. I am factoring the flip-and-clamp part into PlaceInside so PopupPlace and the new API share it. An exclude rectangle is not supported, so a non-null one fails with ERROR_INVALID_PARAMETER.

This test runs under Xvfb and checks that the shared rule holds on a real server whose work area ends 40 pixels above the bottom because of the panel. I create a 202×92 popup with its corner at kWidth - 50, kHeight - 10, using left/bottom alignment and the work area. The anchor is past the work area's bottom, so the popup must be clamped: its bottom sits on kHeight - 40, its right edge on kWidth, and its height stays 92. I wait until the native window is viewable and read its geometry from the server. That shows the window manager honours the position rather than only the rule computing it.